The build and check subcommands pass a package that has only warnings: they print the findings, exit 0, and build still writes the package folder. For CI and release work, package authors want an opt-in `--strict` option on both commands that makes any warning fail the run, the same way an error does. Without that option, behaviour stays as it is today.

Right now main parses the CLI and calls RunBuild and RunCheck with no way to pass policy along. The helper checkedPackage builds a Diagnostics object, parses, lints and prints, and it only gives a package back when there are no errors. Warnings alone therefore pass, and the existing test expects "0 error(s), 1 warning(s)" with exit 0. The cleanest spot for strictness is inside Diagnostics, through a setStrict switch, so that warnings get counted as errors as they are reported. That way the printed summary and the success decision stay consistent. Post-filtering the output in main would not give that. I'm probably relying on Diagnostics already having or gaining that setter, so that still needs a look.

I'll thread a bool strict parameter through RunCheck, RunBuild and checkedPackage, defaulting to false in the header so other callers keep compiling. In main both subcommands bind `--strict` to one shared variable. The CompilePackage diagnostics in RunBuild use a separate Diagnostics and stay non-strict. A test should show that with strict, a warning-only book makes both commands return 1, build writes no output folder, and the summary reads "1 error(s), 0 warning(s)".